The engine's warnings and errors are being moved from ready-made Chinese strings to structured messages that carry an id and arguments, so the text can be produced later, for example in another language. The channel-resolution tests still compare `warnings` directly against vectors of Chinese strings, and that comparison stops working once warnings become messages. The tests should keep checking the same user-facing wording, now against the text each message writes out.

Today the resolution tests call `resolveGuildChannels` and the typed-id resolution, then compare `result.warnings` and `missing.warnings` element by element against `std::vector<std::string>` literals. Examples are "分类 Voice only 下没有可导出的频道" and "服务器 … 无法访问：找不到对应的资源。". Once `warnings` holds message objects instead of strings, those expectations no longer compare like with like. They either fail to compile or no longer match.

I want the assertions to keep meaning what they mean now: these exact texts, in this order. So I convert the warnings into their written text before comparing. I use a shared test helper, `writtenTexts` from "support/WrittenTexts.h", which maps a list of messages to strings. I include that header here. The other test files being migrated in the same step include the same header, so nothing is redefined per file. I could check each message's id and arguments, as the media-folder warning test does. But for these cases the visible wording is the thing being guarded, including the forum hint and the malformed-id text "12a/../3". Comparing rendered text keeps the tests readable and catches regressions in wording.

The rest of these tests stays as it is, including the channel fields, the empty `forums` check, and the check that the catalogue channel and the malformed id cost no request. The tests should pin down that the written output matches the former strings character for character, full-width punctuation included, and that warning order holds. The main risk to watch is that `writtenTexts` renders the Chinese texts by default, because these expectations depend on that.